The AT89C51 facts are scattered as bare numbers through the chip code. These include the signature address 0x30, the expected bytes 0x1E, 0x51, 0x05 and 0xFF, the mode bits 0x80, 0xB0 and 0x30, the control values 7 and 0x0F, and the 4096-byte code size. Each reader also rebuilds the same idle/latch/strobe sequence by hand. The signature check should get these values from the same single description of the chip that the other operations use. That way a wrong or changed value is fixed in one place, and the code says what each number means.

ReadSignature sets AddrLow to 0x30 and AddrHigh to 0, then calls a local ReadSignatureByte three times. That helper latches idle and the low address, then latches the high address with 0x80 OR'd in, and strobes with delays 4 and 20. The results are compared with 0x1E and 0x51, and the third byte becomes kDevice5V for 0x05, kDevice12V for 0xFF, or kChipNone otherwise. The function ends with SetControlOut(7). The same numbers are hard-coded elsewhere: write uses 0xB0 or 0x30, read-out uses 0xB0, and verify uses 0xB0. Any fix to one of these has to be found and repeated in every copy.

Now that the chip description and the shared ReadByteAt helper exist, ReadSignature should use them. It takes the signature address, manufacturer, device and the per-variant signature bytes from kAt89c51. It reads through ReadByteAt with Operation::ReadSignature, a latch delay of 1 and strobe delays of 4 and 20, which keeps the old timing. It finishes with control::kRest. The local helper then goes away. I prefer this to keeping a private helper with named constants, because ReadByteAt already performs exactly the idle, latch, strobe and ChipByte sequence that read-out uses.

The risk lies in value equivalence. ReadByteAt asks for the Volts5 mode byte, so the table's ReadSignature entry must yield 0x80, or whatever that entry encodes, for the 5 V variant. I also need to confirm that mode_bits::kAddressHigh is 0x0F, that control::kRest is 7, and that the signature addresses and bytes match the old literals. A test with a recording bus should pin down the exact port sequence: the three reads at 0x30 to 0x32, the high latch value, the delays and the final control write. It should also check the ChipType result for 0x05, 0xFF and another third byte, and the early break when a prompt answers No.